The phase search's channel-error count and the soft-decode stage's re-encoding check compare decoded bits against fed symbols in two separate ways. The two can drift apart. Both should count the same way, so a phase's error rate matches the rate the stage reports once locked.

Today CountChannelErrors re-encodes decoded steps and counts sign disagreements by itself, skipping the first kSettleSteps decoded steps because the decoder starts in any state. That constant lives in the phase search header. ReencodingCheck, with its puncturing handling, register and g2 bookkeeping, is a private class inside the soft-decode stage's file. So the same comparison exists twice. Any rule about settling or punctured symbols can differ between them. Copying the stage's logic into the phase search again would only widen that gap.

I'd rather move ReencodingCheck out into its own viterbi header that both sides include. CountChannelErrors then feeds symbols and bits through it, and its comment points there. The settle rule, kSettleSteps, moves along with the class so there is one definition. The stage file only needs the new include. I still need to look for any other users of kSettleSteps that now need that header. A test should pin down that CountChannelErrors and a ReencodingCheck fed the same symbols agree on compared and errors, including a short stream under kSettleSteps and each puncturing.